Sending data that lives in several separate buffers over the TLS stream currently forces the caller, or the stream, to join it into one contiguous block before encryption, since sealing a record takes a single span of content. That costs an extra copy of every byte and can leave records only partly filled at buffer boundaries. We want the stream to take a list of pieces, any sizes and including empty ones, and treat them as one byte stream. Every record except the last should carry the full 16,384 bytes, and the plaintext should be encrypted straight from where it lies.

Today Aead::seal does everything in one call. It sets the key once, sets the nonce, feeds the AAD, encrypts the whole plaintext with a single EVP_EncryptUpdate, finishes, and writes the tag right after the ciphertext at out + plaintext.size(). RecordProtection::seal works around this by copying the content and the inner type byte into the output buffer and sealing it in place. With scattered input, that means a second copy to gather the content first. The cure is to let the AEAD take the plaintext in steps. I am splitting seal into seal_begin (nonce and AAD), seal_update (one piece, written to out) and seal_end (the tag), and keeping seal as a thin wrapper over the three so existing callers behave the same.

I could instead gather each record's content into a scratch buffer and call the existing seal. That is still a copy, which is exactly what I want to avoid. Streaming works because GCM and ChaCha20-Poly1305 are stream modes: each EVP_EncryptUpdate should emit exactly as many bytes as it consumes. I will check len against piece.size() and fail if they differ, because the caller places each piece at body + done and a mismatch would silently misplace data. An empty piece returns early. EVP_EncryptFinal_ex gets a one-byte scratch buffer and must report zero bytes. Any failure goes to aead_failure as before.

On the record side, RecordProtection::seal gets an overload that pulls content from a reader across piece boundaries, then seals the inner type byte as a final one-byte update. The existing span overload can route through it. The stream's write_pieces still needs checking so it fills records to 16,384 bytes. A test should mix tiny, empty and oversized pieces, confirm the echoed bytes match, and confirm that every server-side SSL_read except the last returns a full 16,384-byte record.